A multi-programmer command-line front end needs more from each run's outcome than the verdict. It needs the options the run used, the serial number it actually wrote, and when it started and ended. Today serial numbers come back by blindly decrementing the counter, which is wrong when several programmers draw from a shared pool. Ending a run also always closes the port, even when the front end still wants to read the box's own frames after its command.

Right now BeginRun passes only the kind, stage and view options to Run::Begin. End closes the port whenever the ending asks for PortAfter::Close. It then takes Result(), records it and separately calls Finish(), which forgot the run and returned its kind. The outcome carries no timing, options or serial number. GiveSerialNumberBack simply subtracts SnAdvance from SnValue once the run agrees to take its number back. That is fine for one programmer counting up. With a pool shared across programmers, though, the number a given run wrote may not be the last one handed out, so the pool should get back exactly the value the run recorded. I keep the decrement as the fallback when there is no pool or nothing was written.

I'm stamping the start and end times from timers().NowMs(), and Finish now builds the outcome itself, so there is one point where the run is forgotten and it can't get out of step with Result. The port stays open when ops.holdPortOpen is set. That probably needs a look wherever the front end sets it and later closes the link. Tests should check that Outcome carries startedMs/endedMs, options and serialNumber. They should also check that the pool receives the written number exactly once, that the decrement happens without a pool, and that the link stays open with holdPortOpen.